A player who reaches a gathering and then lets go of the keys can lose sight of things after the visit. This happens if he came in at the ramped speed, or stopped just short of or just past the cube. Once the controls come back, the vehicle can be hidden behind the gathered cube, or seen side on with the next gathering out of the picture, until he flies on. Without touching a key, he should see his vehicle and the next gathering within a second of the controls' return, at every gathering and at slow frame rates. A test should hold this.

The view tests in this file already fly into each gathering from another side and check two things: that the next gathering is in the picture within kLooksFor of the controls' return, and that the camera never jumps round the vehicle. Each of those pilots keeps steering after the visit, so they never show what a player sees when he simply stops. The cases that worry me are a vehicle left at rest right beside the gathered cube, which the visit's slowing produces for one that came in fast, and a vehicle still carrying the ramped speed.

For a vehicle at rest just past the cube, the camera has to swing round it to keep the cube out of the line of sight. That swing is held to a maximum, and the likely result is the vehicle seen side on with the next gathering off screen. Short of the middle, the cube can sit between the camera and the vehicle. The camera's clearance rule and the glide back are where the behaviour has to change; probably the vehicle should also be set off towards the next gathering at some least speed. Those are fixes in other code. Here I need a test that fails today and names the fault.

I will write a separate driver, ArriveAndLetGo, instead of reusing the existing pilots, because those turn and steer and would hide the problem. The pilot holds the throttle only until the first gathering is reached, then clears every key. Instead of flying to each gathering, the driver sets the vehicle down directly. It places the vehicle along the way from the previous gathering (from the start for the first), with the vertical level taken from the gathering. It turns the vehicle to face onward and sets the body's velocity to the arrival's speed. Placing it directly lets me put it exactly at rest 7 units past or short of the middle, or at the reach's edge at 230. Those three arrivals form a small table, and each one runs at 1/20 s and 1/8 s frames.

The phases need care. A visit counts as started only once the controls have been taken away. It is over when they return with the camera back in kFollow. From that moment, for kLooksFor seconds, every frame checks that the vehicle projects onto the screen and that the sight line from PlayerCam to it does not pass through the gathered cube, using half its scale. The first frame that shows the next gathering judges the visit as seen. If the second runs out first, I record "not in the picture". The first fault is kept with its visit and time so a failure message says where it went wrong.

Edge cases follow from how the story moves. The first set-down waits for the controls and a story counter of 0. The next gathering is looked up only while the stage is at most 8. A gathering is used only once its fireflies are out, and the driver stops after eight visits. The run length is sized to eight visits plus slack, and FlyHeld's result is checked as well.

The test expects eight visits, the next gathering seen after every one, and zero frames with the vehicle hidden. It prints the measured count for each arrival and frame rate. The file's header comment grows a clause to state this promise next to the existing ones.